The game screen is hard for young players to follow. A found word's caption is small and sits inside the bottom of its picture. The celebration animation plays over the last letter cell instead of the picture. The end-of-round sign covers the board just as the round reveals its words. Nothing shows how many tries are left. A screen reader can read every hidden word before the round starts. Each round begins with the focus on the word-list button, so a child's first Space goes there instead of to the board. The screen should be clearer, fairer and easier to play by keyboard.

Today a completed word's caption is laid out by the picture panel with a fixed label height inside the picture's bottom edge. On large screens its font is just 14 points times the growth factor. The celebration animation, Marchoso1, is placed at the Left and Top of the word's last cell. The EndSign geometry contains the board's first cell, so it sits over the letters. In showOnScreen, Command2 takes the focus. The tests in this file pin exactly that old behaviour, so each one needs rewriting along with the code.

For the caption, a fixed point size is the wrong measure. I want the letters sized from the picture: about a third of a square picture's height, or smaller if the word would overflow the width. The caption box is centred on the picture's lower edge and starts at its left. The layout tests already move toward a caption width-per-height ratio and a letter height. On the game screen I check four things: the caption's vertical centre is within a pixel of the picture's bottom, its left edge matches, its pixel size is at least 12, and the word's horizontal advance fits the picture's width. The large-screen test accepts either the third-of-height rule or a word filling nine tenths of the width. The animation should be centred on the picture. The found word's cells should pulse and a filler cell should not, so the board still marks where the word was.

The end sign moves beside the board. I test this by uniting the geometry of cells 0 and 143 and asserting that the sign does not intersect that rectangle. It must also be at least a quarter of the board's width, so it cannot pass by shrinking to nothing. Losing on tries plays sonidos/perdida.wav. A play folder without that file must end the round silently. I remove the file before the time-up ending and check that the count of played sounds does not change.

The tries row is a new view placed from the layout. It shows eight balloons, and one pops at every miss. Checking balloons by pixel colour is fragile, so I sample each slot's middle at a fixed height and count saturated pixels. I wait long enough for the burst to finish before sampling, and only after the third and last misses to keep the test quick. Its accessible name reads "quedan N intentos". A new round brings all eight back.

For accessibility, I walk the whole accessible tree and collect every name and description. No word of the round may appear there. The pictures are named "imagen 1" to "imagen 6", and the hidden captions carry empty text. The word still has to reach the caption somehow once it is found. The large-screen test reads it through a word() accessor rather than text(). After finding the first word, its caption's accessible name is the word.

Finally, focus. showOnScreen should give focus to the board's Cursor, with the cursor drawn on cell 0 from the start. The keyboard test changes to match: the first arrow no longer just reveals the cursor. I check across two rounds, with a real mouse click on a filler cell moving focus to Command2 and hiding the cursor. The double-click interval is set to zero during the test so the clicks are not read as a double click, then restored afterwards.